The card-management and community dialogs get the same look from scattered sources. Some copy colour numbers locally, some rebuild the 微软雅黑 font by hand, and some use shell-layer or dialog-specific helpers for fonts and wait screens. The card-user selection dialog should take its font and its wait-while-loading behaviour from the shared core look-and-wait facilities. It should then stop depending on the shell's look header.

Right now TfrmSelectCardUser pulls styling from two places. It sets its body font through DialogFont(13) from the card-management dialog parts. It shows its loading message through quillet::shell::runWithWaitText from the shell look header. Sibling forms are moving to the core look header for yaHeiFont and named colours, and to the core wait form header for runWithWaitText and runWithProgressText. This dialog should match them so the Yahei 13-pixel font and the wait text come from one definition. I swap the include of shell/uShellLook.h for core/uLook.h and core/ufrmWait.h. Then I call yaHeiFont(13) and the unqualified runWithWaitText.

I need to confirm that DialogFont(13) and yaHeiFont(13) yield the same face and pixel size. If they differ, the dialog's look shifts. Dropping the shell include is only safe if nothing else here uses it. The load behaviour should stay the same: CardService(QString(), 1) runs under the "正在加载，请稍候......" text, then CheckSessionAndRelogin is called, and an empty optional still returns early. A check should confirm the font and that the list still loads.